The local-time cache only answers one question: the full broken-down local time for a moment. Some callers need only the UTC offset in effect at a moment, for example to print a zone suffix or to turn a timestamp into local wall-clock seconds. Today they must either call localtime_r for every moment or ask the cache for every field and throw most of them away. I want the offset to come from the same per-span cache. I also want a way to fill calendar fields from a wall-clock second count, so that offset plus fields gives exactly what localtime_r gives.

Today cachedLocalTime does everything in one body. It checks followZone and falls back to localtime_r if the zone cannot be followed. Otherwise it finds the slot for the span of kSpan seconds that contains the moment, using floorDiv so that negative times land in the right span. If the slot is stale, it refills it by converting the span's first and last second and comparing their tm_gmtoff and tm_isdst. If the clocks change inside the span, it falls back to a per-moment localtime_r. Once the slot is good, it advances the clock fields from slot.start, and past midnight the date moves too. The check that makes the slot trustworthy is exactly what an offset lookup needs: a validated span has one tm_gmtoff throughout.

I do not want a second offset function that copies the validation, and I do not want it to call cachedLocalTime just to read tm_gmtoff, because that pays for the field arithmetic for nothing. So I am moving the lookup into a helper, checkedSpan, in the anonymous namespace. It returns the validated slot, or null when the zone cannot be followed, when localtime_r fails, or when the span holds a transition. cachedLocalTime keeps its behaviour: it falls back to localtime_r on null, and otherwise copies slot->start and uses slot->span in place of the local span variable. The new cachedUtcOffset reads slot->start.tm_gmtoff when a slot is valid. When it is not, it converts the single moment and returns std::nullopt only if localtime_r fails. That way moments inside a transition span still get their own exact offset.

The second new piece, wallClockFields, just exposes the existing fillFields. That function presumably turns a second count into date and clock fields, as cachedLocalTime probably does in its past-midnight branch. I still need to check which fields fillFields leaves alone, such as tm_isdst, tm_gmtoff and the zone name. The header also needs declarations for both functions and an include for std::optional.

The existing test helper, expectSameAsLocaltime, is the natural place to pin this down. For every moment it already checks, it should assert that an offset comes back. It should then seed a struct tm from the expected result, so that any fields fillFields does not touch stay equal. Finally it should fill that struct from t plus the offset and compare it to localtime_r. This covers ordinary spans, spans holding a transition (which take the fallback path), and negative times, whichever of these the moment lists already contain.